Several source files each define their own private copies of the same small ASCII helpers: the command-line blank test and ASCII upper/lower case folding. Some take wchar_t and one takes char32_t. The copies can drift apart, and a fix in one place would not reach the others. I want a single shared definition that every file uses, with command-line splitting and case-insensitive name matching behaving exactly as they do today.

This file keeps its own IsBlank in an anonymous namespace. It treats only space, tab, CR and LF as blanks. ArgumentsOf uses it to step past an unquoted program name and then past the blanks that follow. PreviewWindowNumber uses it to skip blanks from index 3 before an optional minus sign. The file also has an UpperAscii that subtracts 32 from a–z. Other files repeat the same idea: one has an IsBlank plus an AsciiLower behind a hand-written loop in Word::Is, another has an identical UpperAscii, and the ini parser has FoldAscii for char32_t. I am moving all of these into one common header. I am naming the blank test IsCommandLineBlank so nobody mistakes it for general whitespace: vertical tab and form feed stay non-blanks.

The ini code folds char32_t and the others fold wchar_t, so the shared UpperAscii has to work for both character types. That is why it is a template the ini parser instantiates explicitly. Any remaining UpperAscii calls in this file, probably in ModeOf, need a look to confirm they resolve to the shared version. Word::Is can use a shared case-insensitive comparison. Folding toward lower or toward upper gives the same equality result for ASCII. Non-ASCII characters must pass through unchanged.

Tests should cover:
- ArgumentsOf with a quoted program name, an unquoted one, an unclosed quote, and tab separators.
- PreviewWindowNumber with leading blanks and a negative number.
- Switch matching that ignores ASCII case but still rejects quoted words.
- Ini name matching that ignores ASCII case only.